Typing into the help list's incremental search is slow on big unsorted recordsets. Each keystroke runs a case-insensitive prefix find on the same column. When the match is not among the nearby rows, the find falls back to a pass over every row and compares each row's text. On a large table that cost is paid again at every keystroke. I want these repeated prefix searches on a column to be much cheaper. Results must stay exactly the same: case folding, non-ASCII prefixes and text, NULL rows, and both search directions.

When the nearest-match search in Recordset::Private runs out of near rows in view order, it takes one pass over all rows in storage order. For each row it checks that the view position is past (or before) the start and better than the best so far, then calls m.matches(r). For a TextPrefix matcher, matches() reads the row's text and folds it, for every candidate row. The help list searches the same column with a longer prefix at each keystroke, so it reads the same texts again and again. Usually almost none of them can match.

A cheap way to rule rows out is the first byte. I can keep, per column, one byte per row holding the row's first byte with ASCII folded to lower case. When the prefix's folded first character is ASCII, any row whose byte differs cannot match, so the scan skips it before touching the text. Other options are a sorted index or a full folded copy of the column. Both cost far more memory and far more time to build, and the existing binary search already covers a sorted column. One byte a row, built lazily on the first prefix scan of a column, keeps that first search close to the present linear cost and makes later ones read a small contiguous array.

The edge cases decide the encoding. A text whose first byte is 0x80 or above may fold in ways the byte test cannot judge. A non-ASCII character could still fold to an ASCII letter, so those rows get a marker meaning "needs the full comparison" and are never rejected. NULL rows get the same marker and keep whatever matches() does for them today. An empty text stores 0, which never equals the first byte of a non-empty prefix, so rejecting it is right. If the prefix is empty or starts with a non-ASCII byte, no filter applies and the scan is unchanged. The filter only applies to the TextPrefix mode.

The cache must not outlive the rows. rebuildAll() clears it. The lookup also rebuilds a column's bytes when their count differs from store.rowCount(), and resets everything when the column count changes. Paths that edit a cell's text without changing the row count probably do not go through rebuildAll(), and they still need a look. A stale first byte there would wrongly skip a matching row.

The test should compare Find against a plain scan for several prefixes and both directions from a few starting points. The prefixes should cover mixed case and single letters, plus one whose second character is non-ASCII, like "ZÖA". Rows that sort last should include "Xylo", a NULL and "xYLOphone", so the searches reach the full pass. Those rows also check case folding on the first byte, NULL handling, and that "Xylo" is not wrongly taken for "XYLOP". A benchmark row for the first search of a column shows the one-time build cost next to the plain scan.